Panoramic pages lay their photographs out as a fixed table: one row of pictures and one row of captions, sized for a wide screen. When a tour is compiled as pages for phones, this table cannot shrink or wrap. A small screen has to scroll sideways, and the captions lose touch with their pictures. On phone pages, each photograph should stay together with its caption, and the set should wrap to fit the screen. The caption should sit above or below the picture according to the tour's picture-position setting. Desktop output must stay exactly as it is.

At present, WritePanoramicPage loops over the facings. For each one it builds an image, scaled so the whole strip fits 700 pixels wide, and a caption linked to the scene page. These go into two strings of table cells. The cells become two table rows, with their order flipped when PicturePosition is 3. TableBlock then makes one table with as many columns as there are facings. That shape is what stops wrapping: each picture and its caption live in different rows, so nothing can reflow them as pairs.

For phone pages, when c.PhonePages() is true, I want one element per facing that holds both the picture and its caption. Those elements go into a single container with class "pano", which the phone style rules can turn into a wrapping row. The phone rules probably come from c.Frame.PhoneRules, and I still need to check that they style this class and the caption class. I'll wrap each pair in a Figure tag. The caption is a ParagraphBlock with the FigCaption tag, placed first when PicturePosition is 3 and after the picture otherwise, so the setting behaves as it does in the table. The caption keeps style 5, matching the captions row it replaces. To avoid duplicating code, the loop computes the picture HTML and caption link once, adds the photographer credit for every facing, and only then branches. That way the credit list stays complete on both paths. The phone path uses `continue`, so the table strings stay empty there.

The desktop branch must produce the same rows and TableBlock call as now, with unchanged arguments. Tests should check that desktop output is byte-identical. For phone output, they should check that each facing gives one Figure with the caption in the right order for PicturePosition 3 versus other values, that every photographer is still credited, and that no table appears.